When a plan is opened and its saved rows and its drawing disagree, only the indoor units are put right. A C-Bus network whose lines are missing or left over, or a room outline with no row, stays wrong. A room whose outline is lost is not reported at all. I want the opening to repair networks and rooms as it does units. It should tell the user which kind it repaired. A room that cannot be redrawn should keep its row and be reported. Any run of edits, saved or closed without saving, should open again with rows and drawing matching the last save.

The drawing-agreement test covers only units today. It saves an empty layer and keeps a copy of the blocks file. It places two units, then either puts the old blocks file back or deletes a row from UInterne. It reopens twice through the `reopen` helper. It expects the blocks to equal the unit ids, exactly one message starting with Avv17 on the first opening, and none on the second. Networks and rooms never enter that scenario. The repair in `riallineaDisegno` is being extended to them, so the test has to grow with it.

I am generalising the case table. Each case names the drawing layer, the file suffix, the table whose row is removed (null means the old drawing file is put back), and how many rows and drawings of that kind to expect at the next opening. The setup now builds two units, a C-Bus network joining their cards and a room outline, and asserts one network and one room before closing. For units and networks the rows and drawing must agree after the repair. A room's row holds no outline, so "the rooms file of before the room" ends with one row and no drawing. That mismatch lasts, and the message must come on every opening, not only the first. I can tell that case apart because its expected row and drawing counts differ.

The message now names the kind: Ria01 for units, Ria02 for rooms, Ria03 for networks, each followed by ": ". I check that text inside the Avv17 prompt. I also check that the layers not under test still agree, rows against drawing, so a repair on one kind does not disturb another. To compare ids I need two small helpers, one reading a drawing layer and one reading rows per kind. On the blocks layer the drawing helper counts unit blocks, and on the others every live entity. Cleanup now has to empty RetiCB and Locali as well as UInterne.

The fixed cases prove the repair, but not that ordinary use never needs one. So I am adding a property test driven by rapidcheck. It generates short sequences of placing, moving and deleting units, drawing and deleting rooms, and Save. It then closes either with the save from the menu or without saving through `ScaricaSenzaSalvare`. Units on reopening must match the last Save, both as rows and as blocks at the same places. Rooms must match what was there at close, whether or not the plan was saved. That is because drawing a room writes it, and deleting a room now removes its row and outline in one transaction. The reopening must show no message at all. I log each operation so a failing case can be read.

I run it through `checkTestable` with my own parameters, not a plain property macro. That lets it live in the fixture and keeps maxSuccess and maxSize at 6, because every case opens the plan twice. The failure text goes into an EXPECT. Several edge cases need care. Placement skips a spot that is already taken. A move targets a free spot offset by 2. A room slot that is already drawn is not drawn again. Yes is pre-answered for any confirmation. Each case starts from empty tables, RetiTL included, and a Progetti folder with its L files removed.

What the tests pin down is this. The repair covers all three kinds and says which kind it repaired. A room without an outline keeps its row and is reported each time. Everything else is fixed once and for good. Normal editing, with or without a final save, never leaves anything for the opening to repair.